Pressing "Beenden" in a progress window quits the program right after the key press, even while the import, delete or write behind the window is still running. The quit should behave like the chart window's "Beenden": the work stops as with "Abbruch", and the quit follows only after the work and its command have finished. Otherwise a command is cut off midway.

Today the progress window's key handler posts a queued call to MenuDispatcher's quitHandler. Any event loop can hand that call out, including the loop a task runs below the command that started it, or a wait that follows. So the quit runs inside the command and does not stop the work first. I want App to own this. A new entry point records that a quit was asked and returns false while a quit is already running (m_inQuit or m_finished), because then the window belongs to the quit itself. Only when it returns true does the window call requestAbort. App also gets an atRest check: the start is done, no quit or finish is running, and insideLoop is false. When the outermost event handling ends, it runs the asked quit.

A plain queued call is not enough, because a nested loop could still pick it up. So in notify I count event depth, and the posted lambda checks again that depth is 1 and that App is still at rest. If a loop began in the meantime, its own end calls again. A flag for the posted call keeps it from being posted twice. requestQuit clears the asked flag. start resets the flag and runs the same check, for a key pressed during startup. The tests should cover an import and "Alle löschen!", both while it runs and once it is being stored, plus a write that is being put back. In each case the quit, with its backup question, must come after the command returns.